Reading templates through the direct SQLite path builds a fresh QString for every text field of every row, even when a column holds the same text as on the previous row, which is common for agence, utilisateur, nom and repeated bodies. Integer columns also go through a QString and a QVariant just to get an int. I want bulk reads to be cheaper, while still giving exactly the same models as the ordinary query path, NULLs and near-identical texts included.

Today TChampsLigne::Champ on the raw path finds the column's position (the one after the last read, then exact name, then case-insensitive) and returns either an empty QVariant for a null view or QString::fromUtf8 of the bytes. TTemplate and TCategorie then call toInt on it for ids. So every row allocates strings that are usually identical to the row before. I plan to split out the position lookup, keep a per-column cache of byte length and decoded text owned by ParcourirBrut for the whole scan, and reuse the cached QString when the size matches and the UTF-8 view compares equal. Comparing rather than hashing keeps it exact. The cache starts at -1 bytes, so an empty first value still decodes. NULL must bypass the cache entirely. I'll add an Entier accessor that parses the trimmed bytes directly, falling back to Champ(...).toInt() when there are no raw bytes, so the cursor and record paths are unchanged. The constructors then use it for id_template, id_categorie and interne.

The existing test compares both read paths on two rows. It now needs rows that stress the cache: two consecutive rows with the same non-ASCII text ("même") but different users, then a row with an empty agence and a NULL texte after a repeated one. The expected list pins that repeats are still read correctly, that "" stays distinct from NULL, and that US2 carries across rows without leaking stale values.